Closing the sheet while a write to the device is in progress should close it first. Today, input held back during that write (such as repeated "Clear and Refresh" clicks) is replayed ahead of the close and can send more commands to the device. Held input made before the close should act on nothing.

When the handler that waited finishes, the replay loop goes through held input. It returns early only when m_depth is above zero or a replay for the same modal dialog is already running. Otherwise it takes every held item aimed elsewhere that is still there, and replays it in order. It has no idea that the user has asked to leave. So if Close arrives during a clear, a held "Clear and Refresh" click is replayed and starts a new clear before the close gets its turn. I want the replay to check Csheet::Current() and its Leaving() state. It should do that once before it starts, and again before taking each next item. The per-item check matters because a replayed item can start a write of its own, and the leave request can arrive during that write.

I do not clear the held queue here. The items stay put. Once the sheet is gone they fail StillThere and act on nothing, which is probably cleaner than a second path that drops them. If there is no current sheet, the check returns false and the replay runs as before.

The end-to-end tests need matching updates. The clear and its read are one write, so a Close during 'K' still lets the 'k' read finish, and the log after the Close should read "kX". A Close during 'k' or 'j' should leave just "X". I also want to assert that no poll ever lands between a clear and its read, meaning "Kj" never appears in the command log.